The logging sources are formatted inconsistently. Calls to vek_internal_log_error and long statements wrap at a narrower width than the project's configured line limit, and trailing comments are over-padded. Bring the code into line with the formatter's output so that formatting checks pass and future reviews show only real changes.

In vek_cachingLogger, the two out-of-memory calls to vek_internal_log_error break their arguments after the format string. That matches a shorter column limit than the formatter now enforces. The same drift shows up in the console logger, the mutex code and the dispatch code: long argument lists wrapped too early, a one-line name_of body split over three lines, and trailing comments aligned with extra padding. The cause is probably that these files were hand-wrapped, or formatted under older settings, before the current style configuration applied. The fix is to run the formatter across the sources, not to hand-edit selected calls, because hand edits would drift again.

Behaviour must not change. The format strings, arguments and control flow stay identical, including free_event on a failed vek_listAdd. Only whitespace and line breaks move. No test is needed beyond the existing suite still passing and a formatting check reporting no differences. I'd like CI to run that check.